The randomized editor and string-list tests only compare visible text against a model. A broken internal detail, such as chunk bookkeeping, line pointers into the text arena or list counters, can pass unnoticed until much later. The tests should check the list's internal consistency after every step so corruption is caught where it starts.

TSynEditStringList keeps its state private and offers no way to inspect it. The line store's chunks and the text arena's blocks are private too. A test-only checker needs to read all of them. I'd rather not add public accessors just for tests, so I'm granting friendship to a single class, TSynEditInvariants, that only the test programs define. I'm adding a comment at each site that says nothing else defines it. Friending an undefined class costs production code nothing. While I'm in the header, I'm making the destructor virtual, because the list has a virtual hook, SetUpdateState, and may be derived from.

On the test side, I'm adding a CheckInvariants helper. It returns an empty string when everything holds and a description of the failure otherwise. I'm asserting on it after each step in the model run, the file-save edits, the undo/redo property run and the read-only run, so a failure reports the exact step. Checking every step across 30000 model steps may be slow, so that needs watching. Running these checks could also expose latent bugs. For example, ExpandedTabLength calling memchr on an empty view that may have no data is probably better done with find.